Reopening an mEPSC recording with "Load last settings" on keeps the detection threshold only when that recording has its own settings file. Otherwise a fresh estimate replaces the threshold the user set. While the option is on, the threshold in force should stay.

Today RestartMepscRecording clears shell.AnalysisFileApplied and loads the analysis settings when cfg.LoadSettings is set. It then passes KeepMepscThreshold(shell.AnalysisFileApplied != 0) to PrepareMEPSCView. That helper returns true only when "Load last settings" is on and a settings file was actually applied. So a recording without its own file gets a new estimate, even though the user asked to carry settings forward. The fix is to pass cfg.LoadSettings != 0 directly. The threshold is then kept whether the settings file restored it or the previous recording left it in force. With the option off, the open still estimates. Once nothing needs the two-input rule, KeepMepscThreshold can go, and its callers pass plain true or false. The headless chain and the recording tests want false. Whether anything else still reads or resets shell.AnalysisFileApplied needs a look.

Tests should cover an open with the option on and no settings file. There the threshold and the ed_mepscestimnoise edit must stay at the prior value, and with the option off a fresh estimate must fill both. A prepare-level test should show that true keeps the value and false estimates it, except when MEstimNoiseAllowed is 0. A read-back test should check that a saved threshold, ignored section and corrections come back on the window's open and match the probe's --load-settings analysis.